Folder and file names are sorted in natural order in two ways. The directory and file list boxes use one comparison, and the batch folder walk uses a numeric-mode QCollator. The two can disagree, so the same names may appear in a different order in the dialogs than in a batch run. Everything should sort by one shared natural-order rule.

Right now DirListBox::Refresh sorts its child folder names with NaturalLess from the platform controls header. FileListBox does the same for matched file names. The batch Walk builds its own QCollator with numeric mode and compares with it. That gives two separate definitions of "natural", and QCollator also depends on the locale, so its order can drift from the list boxes' order. The batch side lives outside the platform UI layer, so it probably shouldn't reach into a controls header anyway. Moving the comparison into core as core::NaturalLess lets every caller share it without a UI dependency.

In this file the work is just the include and qualifying the call in std::sort. FileListBox and plan.cpp change the same way, and plan's lambda stops capturing the collator. The old NaturalOrder header probably needs deleting or a check for other users. A test should pin down number runs ("a2" before "a10"), leading zeros, case, and equal-number tie-breaks, so the order stays strict-weak for std::sort.